The gateway object exposes its internals as public fields: the mailbox, state texts, settings, services, the ISS routine and the numbered timers. Every caller, tests included, reaches straight into them. The ISS routine holds a reference to the whole gateway and touches whatever it likes. That makes it hard to see or limit what the ISS code depends on. The gateway's parts should be reached only through accessors. The ISS routine should receive just the pieces it uses and should answer for its own state: whether the ISS is above the horizon, its progress, and whether the lamp shows. Observable behaviour must not change.

Today the ISS tests drive the gateway through its fields directly. They connect to `gateway.mailbox`, read `gateway.texts`, flip `gateway.settings`, point `gateway.services.aprsLookupHost` somewhere else, poll `gateway.iss.running()`, and check `Timer15` and `Timer16` by name as members. The ISS outcome comes from gateway-level helpers: `issAbove()`, `issProgress()` and `issLampVisible()`. Inside the routine it is the same picture. `IssRoutine` is built from a `Gateway &` and goes through `g_` for texts, settings, services, the folder, the clock, error logging, `setIssProgress`, and the static `Gateway::enable`/`disable` on `Timer16`.

The underlying problem is coupling. Because the routine can reach anything on the gateway, nothing stops it from growing new dependencies. The gateway also has to carry ISS-specific state and helpers that really belong to the routine. The test suite reinforces the open fields: the settings tests read `Label7` and `Label17`, and MainWindow reads `igatedList` and `mheardList` the same way.

I'll construct `IssRoutine` from exactly what it uses: const settings, state texts, the activity log, the clock, the const program folder, const services, the host mailbox, and a small bundle of the timers it switches. Timer toggling moves to free helpers rather than static members of the gateway. Progress and above/lamp state then live on the routine, so the tests ask `iss().above()`, `iss().progress()` and `iss().lampVisible()`.

I considered an abstract interface over the gateway for the routine to call. That would still hide the real dependency set behind one broad object. An explicit constructor list is longer but honest, and it lets a test build the routine alone later. For the gateway itself, accessors returning references keep the change mechanical for callers. Timers will be looked up by their existing name strings through a single `timer(...)` call instead of one getter per timer. With that many numbered timers, separate getters would be noise.

There are a few details to get right. The accessors have to return non-const references where callers mutate or connect. The tests call `setCheck` and `setText` on settings, assign `aprsLookupHost` on services, connect a lambda to the mailbox's `commandWritten` signal, and call `flush()` on it. A const or by-value return would break all of these. The timer lookup must return the live `QTimer`, because the tests check `isActive()` on it. The meaning of every assertion should stay identical:
- a "+" caption leads to progress 1.0 and an active `Timer16`;
- an elevation of -2° leaves `Timer15` idle and the lamp hidden;
- a web error leaves `Timer16` off;
- a run asked for while one is under way makes only one request.

Other callers move in step. MainWindow uses `igatedList()`, `mheardList()`, `texts()` and `services()`. The gateway start tests use `positionsList()`, `readingSettings()` and `webStartLocked()` in place of the opaque labels, plus `timer("Timer14")`. The statistics window and anything else holding the gateway probably need a look too. In this file the tests only change the path to each object. They continue to pin the sent `TXDATA` object text, the saved `ISS.txt` copy, the error caption texts and the request counts. If any of those move, the refactor has changed behaviour rather than structure.